The optimize command searches on one thread only, so long searches are slow on machines with many cores. I want it to accept `--threads N` and spread the work over that many threads. For any seed, every thread count must print exactly the same progress lines and the same final program as one thread. When no best score is given (a mission never won), the search must never return a worse or losing program than the one it started from. A search that is abandoned should also stop promptly, even in the middle of a run that would otherwise take minutes.

Today the test helper `optimize` always flies "Thrust" with the best fixed at "1010". It has no way to leave the best out, pick a mission or ask for threads. `scoreStepByStep` takes a best and adds 100 itself to get its limit. It also reads the score and the won and failed flags off the `Mission` through the free `computeScore(world)`. So the run state lives on the mission object, which every run touches. That rules out sharing one mission between threads. The other files move this state into `world.result` and make `flyMission` take a `const Mission&`, so the test has to read `world.result` and call `world.computeScore()` too.

The cut-off is changing as well. `cutOff(best)` and its fallback for a non-finite best are going away. `trackFor` becomes a member that takes the limit itself, so the caller now decides the limit instead of deriving it from a best inside. For this reason `scoreStepByStep` should take the limit directly. The equivalence test then passes 1000, which is the old 900 plus the 100 margin, to both the step-by-step scorer and `Optimizer::evaluate`, with and without a recorded `BodyTrack`. That keeps the old comparison and makes the limit visible in the test.

The hard part is determinism across thread counts. If each worker drew from the generator as it went, the sequence of mutations would depend on timing. So `mutate` gets an overload that takes pre-drawn numbers. The one-generator form now draws one number per instruction and hands them over, which means the order in which values are consumed can be fixed up front. When a candidate is accepted, the speculative variants computed after it were built from the wrong parent. They have to be redone, and redoing them must still give the output of the one-thread search. The test covers both sides of this. Thrust accepts often, so variants are redone a lot. Turn III seldom accepts. Thrust is checked with and without a best and Turn III with one, on 1, 2, 3 and 5 threads, and each output must match the one-thread output exactly and begin with "optimizing\n".

When no best is given, the cut-off follows the program passed in. What comes back should be either that program or a winning one better than it. For the test I fly each starting program for 2000000 steps before and after the search, on several missions and two seeds. If the start already wins, the result must still win and must not score higher. If the start does not win and the result does not win either, then the result must fly exactly like the start, which I compare with `formatResult`. Starting programs such as "1 T 1" on First Launch likely never win, which exercises the fallback. I factor the last-line extraction into `lastLine` so the existing test and these new ones share it.

Stopping mid-run matters because a drifting program can be flown all the way to the flight horizon. The test builds an `Optimizer` on Lunar Orbit with best 0 and the program "1 W 5". It calls `advance` with a predicate that returns false on its third call. `advance` must then return false and `finished()` must stay false. In other words, the abandon check has to be polled inside a run, not only between iterations.

The helper gains optional arguments with defaults ("1010", no threads, "Thrust"), so the existing deterministic-seed test keeps calling it unchanged. Args are now built as a `RunArgs`: the best is appended only if it is non-empty, and "--threads" is added only when a count is given.